When the objects command gets a --time so far from 0 that a body's place in its period can no longer be worked out, it quietly prints every body at its start place as if nothing were wrong. It should refuse such a time as a bad value and tell the user to pick a time nearer the start.

At present cli_objects_in calls answer_objects_move. That call only reports true or false, and false means an arithmetic fault. move_system takes the fraction of t over each body's period. Once t / period is at or past the point where every long double is a whole number, that fraction is zero, so times like 1e300 pass as sound and give the start places. I will use a three-way result from answer_objects_move: moved, time lost, or failed. The time check runs after view_build and before move_system, because the periods have to be set first. It only blocks the motion; it does not clamp t, since any clamping would still give places that look real but are wrong.

In this file a lost time gets its own message naming --time and sim_start_time, and the exit code is exit_usage instead of 1. The system must still be unlocked on that path. The C API call kesh_objects_at needs the same check and should answer KESH_BAD_ARGUMENT. The test should pin both sides of the limit. Values like -1e20 and 4.5e15 still give finite JSON. Values like 1e30, ±1e300, 1e308 and -1.7e308 return the usage code with empty output and "too many orbits" on err.